Engine definitions can only say six things today (SENAME, MainURL, SearchURL, SearchMask, NextForm, NoResults). Some engines need more: where a result's own link sits (ResultLink), how to decode it (LinkDecode), what marks the last page (LastPage), and how many results a full page holds (PageSize). The engines table and repaired definitions should carry these optional fields. Tables from older "SE.cds" files that lack them must keep working, with the new fields read as empty.

This file keeps its own private list of the six engine fields, each a name paired with a TEngineRecord member. AddMissingFields uses it to widen a table loaded from an older file, keeping every record. CurrentEngineRecord reads only the fields the table has. PutEngineRecord writes every field, except that a replaced definition keeps its shipped SENAME, because the ranking records carry that name. The definition-source parser keeps a second copy of the same six fields as two parallel arrays. Adding four more fields in both places would invite drift, in order or in spelling.

So I'll drop the local list and loop over one shared field table declared with TEngineRecord, which the parser will use too. All three loops keep their current shape and just pick up the new fields. An older table gains any missing field as a 1000-character text field, and its existing definitions read those fields as empty, which matches how such engines always behaved. PutEngineRecord calls FieldByName for every listed field, so it relies on the table already having them all. I should check that AddMissingFields runs on every path before a put.

Other parts have to change with this. TEngineRecord needs the new members. The header comment should stop saying only NextForm and NoResults can be missing. The shared table's order has to match the column order: the first four as in every "SE.cds", then the optional ones. A test should pin that the engines table lists all ten fields in that order. Another should check that a six-field table gains the four new ones and keeps its records.